The journal's count of verified pages is a guess: whenever a save succeeds with verify-after-save on, it claims every written page was verified. The operation's outcome should report how many pages were actually read, written and read back equal, and the journal should record those counts.

Today RecordOutcome asks the sequence for PagesWrittenInTransfer itself. It then sets verified to that same number when the outcome is Ok and verifyAfterSave is set, and to zero otherwise. Nothing counts the read-backs, so the journal can show pages as verified that were never compared. Also, Finish only copies page counts into the outcome when a transfer ran for this operation, and never for Command or Login. RecordOutcome skips that check, so it can probably pick up a transfer left over from an earlier operation.

I will count on the sequence instead. Each taken read adds to a read counter, and each read-back that matches what was written adds to a verified counter. BeginTransfer resets both. Finish copies them into new TOutcome fields next to pagesWritten, and RecordOutcome simply passes o.pagesWritten and o.pagesVerified to EndWrite. The test should save two changed records and expect one outcome with 2 written, 2 verified and at least 2 read.